A transparent button's glyph is drawn as an opaque rectangle, so the bitmap's background colour covers whatever lies behind the button. Each glyph image's background colour should be drawn transparent, so the picture behind the button shows around the glyph's drawing.

Right now glyphImage slices the glyph picture into m_numGlyphs equal-width pieces. It falls back to image 0 when the index is past the count, copies that piece, keeps the device pixel ratio and returns it as is. Nothing makes a background transparent. I'll treat the colour of each image's bottom-left pixel as its background. I'll take it per image, not once for the whole strip, because each state's image can have its own background. I convert each piece to ARGB32 and replace every pixel of that exact colour with fully transparent 0 along each scanline.

Doing this on every paint would be wasteful. So I'll cache the results in a mutable array of four pixmaps, one per glyph slot, built when first drawn. setGlyph and setNumGlyphs must clear that cache. A null conversion should return an empty pixmap. Tests should check that background pixels come out with alpha 0, that glyph pixels stay, that each image uses its own corner colour, and that the cache resets after a new glyph is set.